Several API test files each keep their own small helper that runs a callable and returns the text of whatever it throws. The helpers go by different names, such as api_error or failure. Some catch std::exception and some catch only tallow::ApiError, and their "nothing thrown" strings differ too. Keeping them in step by hand is error-prone, and it is hard to tell at a glance which exceptions a test will accept. The teams tests and their siblings should share one helper. It should catch std::exception by default and allow a narrower exception type where a test wants one.

Right now the teams test file defines a local api_error that takes any callable, calls it, and returns e.what() for any std::exception, or "no error" if nothing is thrown. The projects and commands tests have a helper with the same name that catches only tallow::ApiError. The attachments and fields tests call theirs failure and catch std::exception. The work-items test has one that also checks the kind is Invalid and returns "(nothing thrown)". So the same name means different things in different files, and a reader has to scroll up to learn what a given assertion tolerates.

I'm adding a shared header, thrown.hpp, in vorn::testing with a thrown_text template. With no template argument it catches std::exception, which is exactly what the teams version did. With thrown_text<ApiError> it narrows the catch, so projects and commands keep their stricter behaviour. A single helper with a type parameter keeps each call site short and makes the caught type visible where it matters. Giving every file a std::exception catch would quietly widen what the projects and commands assertions accept. Keeping two helpers would bring back the naming split. The sentinel stays "no error". The fields test compares against that literal when no outcome is expected, so the shared helper has to return that exact string.

The work-items helper is different because it also asserts the error kind. It belongs in a separate api_errors.hpp as tallow_test::invalid_message rather than being squeezed into thrown_text. Mixing a gtest expectation into a generic catch helper would make the basic helper carry assertions it doesn't need.

In the teams file the change is mechanical. I include thrown.hpp, add a using for vorn::testing::thrown_text, delete the local function, and rename the calls. The holder lookups check "user '<login>' not found" for each login. That list includes an empty login and "a+b", and the loop still expects those messages. The group 404 case still checks only the "HTTP 404 Not Found from " prefix, and the bad-JSON team post still checks the "decode response from " prefix. The path-segment check compares the text from team_own_users(client, "..") with the text from path_segment("..") directly. Both sides use the default catch, so the comparison stays the same even if path_segment throws something other than ApiError. I'll double-check that the new header pulls in <exception> and <string>, since the teams file relied on the local definition for those.

The tests should pin down the same things as before. The message texts stay identical, and the "no error" string is returned when nothing throws. The narrowed catch means a non-ApiError escapes from a projects or commands call and fails that test. yt.requests() staying empty after the rejected ".." id still proves that no request carrying it was sent.